The screenshot tour has no picture of the summary grouped by hour of day. The sample player file it uses also keeps no start or end times, so every play-time and hourly figure in the summary would show only "—". I want the tour to give the sample visits believable times and then shoot the summary grouped by hour, next to the existing monthly shot. This lets the documentation show the hourly grouping with real numbers. The by-store, largest-balance-first shot must keep working as it does now.

Right now tourSummary takes the SharedData as const. Its modal handler shoots "summary_month", then selects SGroup index 3 for the by-store view and sorts by ColBalance twice. The sample data has no clock times, so an hour grouping would have nothing to place. I give the sample visits deterministic times before the dialog opens. Starts are spread across openings at 10 o'clock, afternoons at 13 and evenings at 18, each with a minute offset from the record number. The length runs from 90 minutes up to a little under seven hours. The end is taken modulo 24*60, so late evening starts roll past midnight. Every seventh record keeps no times, so the "—" and no-value paths still show up in the shots.

I write the records back through ChangePlayerData, not by editing shared.data directly, so the usual change path runs. That means the parameter can no longer be const. The SGroup indices become SummaryGrouping::Hour and SummaryGrouping::Store instead of a bare 3. Adding an hour grouping probably moves the positions in the combo box, and a magic number would silently select the wrong grouping.

The times stay on the shared data after this step. Any tour step that runs after tourSummary will see them, so I still need to check that those later shots are meant to include times. A test run of the tour should produce "summary_hour" with non-empty hour rows. It should also still produce "summary_month" and the by-store shot sorted by balance.